The bike's terrain pass costs too much per step. A part other than the wheels is skipped only when its whole bound sits above the ground under it. As soon as any of the part comes near the ground, every sphere of that part goes through the full sphere–terrain query, including spheres that are clearly high above it. I want spheres that cannot reach the ground to be passed over as well, and parts far off the edge of the grid to be judged the same way the sphere query itself treats them. Contacts must stay exactly as they are; only wasted queries should go.

Today `clear_of_ground` takes a part's bound, widened by `slack`, and works out the range of grid cells beneath it, clamped to between -1 and `t.size`. It then returns true only if every grid sample in that range lies below the bound's lowest point less a millimetre. The reasoning is that the triangles lie between the grid points, so nothing in that range can rise above the highest sample. The answer is all or nothing. Once the bound dips below a single sample, `bike_terrain_pass` calls `terrain_sphere_contact` for every sphere of the part, even though most of them may sit well above any ground nearby.

The highest sample is the useful number, so I will compute it once and return it from a function called `ground_top` instead of a yes/no. It returns +infinity whenever the check cannot be made: a grid with fewer than two points, spacing that is not positive, or an index range that fails the ordering test (a NaN centre ends up there). With that height, the pass can first skip the whole part when the bound's lowest point is above it, exactly as now. Inside the loop it can then also skip any single sphere whose `q.c[1] - q.radius` lies above it. This reuses the same cell scan the code already does. Finer per-sphere cell ranges would be tighter, but they would repeat the scan for every sphere. The float margin moves from the lowest point onto the top, `+ 1e-3`, so both comparisons share it. The sphere query still receives float coordinates, so that millimetre must stay.

There is one edge case. Far beyond the grid, the sphere query moves a centre in to just past the edge. A part's own centre far outside would give a cell range that clamps to the border. So I will clamp the part's x and z into [-reach, extent + reach] before indexing, which keeps the cells read among those the query reads. A NaN height compares false and simply is not skipped, so the old `isfinite` guard is no longer needed. Wheels still take their own path, unchanged.

A test should pin down that the contacts produced match those from querying every sphere. It should cover a part straddling a bump, where some spheres hover and one touches, and a part far off each side of the grid. It should also cover a flat grid with a sphere resting within a millimetre of it, which must still be queried. Nothing else in the pass's interface changes. The scratch-buffer reuse elsewhere in the step is separate work.